Grids cannot be loaded from a form description, because TDrawGrid and TStringGrid are not known as classes there, so forms that contain a grid do not load. There is also a bug in FixedCols and FixedRows. Changing either one leaves the current cell and the scroll position where they were, so they can end up inside the fixed area or away from the first scrolled column or row. Grids should load from descriptions and keep a sensible current cell.

Right now SetFixedCols and SetFixedRows check the value against the count, store it, and then call ClampState. The current cell, the anchor and the top-left stay at their old positions. A form description that sets FixedCols = 0 still leaves Col at its earlier value, and an editor that is open keeps pointing at a cell that may now be fixed. I plan to close the editor if it is open. Then I move FCurrent, FAnchor and FTopLeft on that axis to the new fixed count, the first scrolled column or row, and after that run ClampState. I am choosing to reset these on purpose instead of only clamping them, so that streamed forms give a predictable result. The header comment needs to say this.

For streaming, I will declare a registration function in the header for TDrawGrid and TStringGrid, and run it at start-up through a static initializer. I will do the same for TCSpinEdit. One test should read a TStringGrid with FixedCols = 0 and check that Col is 0 and that Options comes through. It should also write the form back and check that defaults such as FixedRows and DefaultColWidth are left out. A second rough test should check that painting a 41×41 grid stays cheap.